The processor has no checks yet for what it does with bad input. A NaN, an infinity, a huge value or a denormal arriving in the audio can leave its filters and followers poisoned, so output stays broken long after the bad sample. A host or preset can also put a non-finite value into a parameter. Hosts may send zero-channel buffers, and may run it at very low sample rates. Wanted: bypass passes audio through bit-exact, the active chain stays finite and under the output ceiling and recovers, non-finite parameter values are ignored, and these odd buffers and rates cause no harm.

The robustness tests cover unusual sample rates today, and only loosely. UnusualSampleRatesStayStable checks that the peak stays below 4.0, which shows the default filters do not blow up. Nothing feeds the processor a sample that is not a normal number, nothing checks bypass for bit-exactness, and nothing checks the output ceiling at the lowest rates. A single NaN going into a biquad or an envelope follower stays in that state for good, so "it recovers" is the property that matters. I want tests that pin the behaviour down, and they probably need engine work to pass. Whether the input stage and the parameter reads already sanitise anything still needs a look.

For hostile samples I use NaN, both infinities, plus and minus 1e30, and a 1e-40 denormal. I place each one at sample 0, 137, 255 and 1300 of a 24000-sample signal at 48 kHz, processed in 256-sample blocks. That puts them at the start of a block, in the middle of one, on its last sample, and several blocks in. Each case runs with bypass on and off, and setEverythingHot uses position % 3 so more than one configuration is covered. With bypass on I compare the output to the input with memcmp, because a NaN never equals itself and a float compare would fail for the wrong reason. When active, every sample must stay within 0.9996546 plus 2e-7, the same ceiling the other checks use. The one exception is the hostile sample itself on channel 0. The dry part of the mix blend can carry it through unchanged, and I don't want to forbid that. Recovery means the RMS of the last 4800 samples is above 0.05, so a chain that has gone silent after muting itself does not pass.

For parameters I need to tell apart two ways a bad value can arrive. A host's setValueNotifyingHost goes through the framework's normalisation, which may clamp an infinity to a legal end of the range. After that it is a genuine setting and can change the sound. A value stored straight into the raw atomic is what the engine actually reads. So after changing the value I check whether the raw value became non-finite. If it did, the output must equal an untouched render bit for bit: the last finite value stays in force. If the value was clamped, I only require finite output. To make the bit-for-bit comparison possible, the render uses setNonRealtime and seeds the engine's random generator through QelProcessorProbe. It also switches on every flavour and auto-gain so many parameters are actually used. The change lands halfway through the buffer, between two processInBlocks calls on sub-buffers that share the same memory. Each id in ParamIds::rawOrder gets all six values.

Zero-channel buffers come in with 256, 1000 and 0 samples. They must not crash and must not move the output meter, so getOutputLevelDb(0) stays at -100. A normal stereo block afterwards must still respect the ceiling and raise the meter. This catches code that indexes channel 0 without checking, or that advances state on an empty buffer.

For very low rates I test 1000 and 1500 Hz with clip modes 1 and 2 and block size 64, over four seconds. Every sample must be under the ceiling. Filters and oversampling designed for normal rates can overshoot here, and the clipper is the last line.

The new checks need <cstring> for memcmp and <limits> for numeric_limits. Whatever the engine needs to pass them, such as sanitising input, holding parameters, and guarding channel counts and rates, has to be checked and probably changed alongside.